The view windows (tables, curves, figures and the figure dialogs) can be worked only with the mouse. The red title panel's Exit and Print picture buttons have no keys, and from these windows there is no key that ends the program. Esc should do what the window's Exit button does, Ctrl+P what its Print button does, and Ctrl+Q should end the program as the main window's Exit does. Each button's hint should name its key so users can find it. A disabled button's key should do nothing.

Right now ViewWindow::addTitleButton creates the tool button through makeTitleButton with the hint as its tooltip and connects clicked to the callback. Nothing else is attached. ViewWindow::button finds a button by comparing its tooltip exactly with the hint it is given. The constructor builds only the title panel and its caption. So no key reaches any title button, and there is no program-wide quit key.

I'll map each glyph to a key in one small local function, titleButtonKey: Exit gives Escape, Print gives Ctrl+P, every other glyph gives an empty sequence. Doing it here means each window's Exit and Print buttons gain keys without a key per window. When a glyph has a key, the tooltip becomes the hint followed by the key's PortableText in parentheses. I'll also create a QShortcut on the window whose activated signal calls the button's click(). Calling click() rather than onClick directly does nothing when the button is disabled, so a disabled button's key stays inert. For Ctrl+Q I'll add a shortcut in the constructor that calls dialogs().exitProcess(0). That goes through the injectable dialogs layer, so tests can intercept it.

Changing the tooltip breaks callers that look buttons up by plain hint, such as the Exit/Print lookups. So button() also has to match the part of the tooltip before " (". One edge case is the figure parameter dialog. An open grid editor takes Esc for itself, so that dialog needs an event filter, and that work sits in its own file. A test should open each view window, check that the Exit tooltip ends in " (Esc)" and the Print tooltip names Ctrl+P, and check that sending the keys to the focus widget does what the buttons do. For the parameter dialog that means with focus in the grid editor.